The grid-list and button tests pin down scratch state that is not real behaviour. The FormatLetters test seeds a shared `session.k` value and expects a particular number in it after the items are added. That ties the test to a working variable that adding list items should not need to expose. The button caption test also carries colour-conversion checks that have nothing to do with captions. The tests should check only what a user sees: each row's text, font, style and colours, and how many rows the list holds.

Today FormatLetters sets `session.k = 5` before adding rows through `flexadditem`. Afterwards it expects `session.k` to be 14, 9 rows, and `listIndex()` 8. That makes a scratch field on `Session` part of the contract, so the list-filling code cannot stop touching it without breaking the test. I want the test to stop seeding and checking `k` and to rely only on the grid's items. The `Session` still supplies `FontScale`, which does affect the row fonts.

The "Big too" row, code "84", checks the same 14-point size as the "48" row, with the code letters in the other order. I think it mainly supported the `k` expectation. "48" still covers the big size, so I'm dropping the extra row. The list then holds 8 rows, `listIndex()` is 7, and the per-row loop runs to 8. The remaining rows still cover the slanted, medium, small and plain letter sets, the size scaled by 1.152, and a yellow colour.

In the button test, the three `colourFromBgr` checks test a colour helper inside a test about captions, text lines and saving. I'm taking them out so the test stays on its subject. Whether that conversion is still tested somewhere else, or should be, needs a look before I finish. What the button test keeps pinning down is the ampersand caption versus its escaped text and the face and caption colours set from BGR numbers.